The sweep session's fields are being renamed to spell out their units (StartF, EndF and the others get longer descriptive names). The comment on the display-mode preset declaration still talks about StartF..EndF. Those names will no longer exist, so readers would be pointed at fields that aren't there. The comment should describe the field range without naming stale members.

The declaration comment for PresetDisplayMode says the field range runs over StartF..EndF. Across the session, SweepRange, the loop runner and the tests, I'm renaming StartF, StepF, EndF, Nstep and MagProj to StartKiloAmperesPerMetre, StepKiloAmperesPerMetre, EndKiloAmperesPerMetre, Steps and Projection. The implementation already reads the new session members into its startF and endF locals, so this header is the remaining place that names the old fields.

I could swap in the new member names, but they are long and would make the line awkward. Wording it as "from the sweep's start to its end field" also stays true if the members move again. I'm leaving the rest of the comment as it is, including the unit remark and the notes on the M vs Hx, M vs Hy and DeltaR cases.

This is a comment-only edit with no behaviour to test. The existing start-plot and creation-default tests just need to build and pass against the renamed members.